Freeing a large grid of a few hundred MiB and then loading it again should not fault and zero most of its pages anew. The cache of recently freed large blocks holds too little to take such a grid back, so reloading big grids stays slow. Every block should come back with its pages already in memory.

Today Keep holds freed large blocks mapped for reuse, with their pages already faulted in. It stops at a fixed KeepBytes of 64 MiB and has 32 slots. A grid of a million rows takes a few hundred MiB of blocks. Once the first few blocks fill the cap, Keep returns false for the rest, and they go back to the system. On reload, most of the grid then faults and zeroes its pages again. I want to raise the byte cap to 512 MiB. A flat 512 MiB could be a large share of memory on a small machine, so I will compute it once from sysconf: the cap is the smaller of 512 MiB and an eighth of physical memory, and plain 512 MiB if sysconf fails. That needs <unistd.h> and <algorithm>. KeepSlots also has to grow, to 256, or the slots would run out before the bytes do. Keep will then call KeepBytes() instead of reading the old constant.

The test should pin this down for a whole grid. It allocates six 16 MiB blocks, touches them, frees them all, and allocates them again. The page faults counted on the second pass should be at most one per block. The last byte written on the second pass should also read back correctly.